On the seal designer, the 字体 buttons next to the two text boxes are meant to open a font dialog so the user can pick the font and colour of the seal's name and of its arc text. Those choices need to take effect at the next drawing of the seal, and cancelling the dialog must leave everything unchanged. None of this is checked today; only the colour panels are. Users should be able to rely on a font they pick really showing up in the drawn seal.

The current test, ColourPanelsChangeTheNextSeal, queues answers to colour dialogs through program_.dialogs.AnswerDialog. It clicks the panels, checks that Panel1 to Panel3 take the accepted colours and ignore a cancelled one, and then presses Button5 and samples pixels for the rim and the disc. The font side of the form has no coverage. Button3 sets the font of Edit2, which holds the seal's name, and Button2 sets the font of Edit1, which is probably the arc text drawn in red. I will widen this test and rename it to ColoursAndFontsChangeTheNextSeal rather than write a separate one, because the fixture already has the dialog answering and the drawing set up. I still need to look at the form code to confirm the font buttons open a TFontDialog and copy the result back only when the dialog returns true.

The test accepts a font dialog on Button3 that sets only the colour to clBlue. It then cancels one on Button2 that tries clGreen. Edit2 must then be blue and still named 黑体, so the dialog has to be seeded with the edit's current font and not a default font. Edit1 must still be clRed, which proves that cancelling changes nothing.

Pixel checks tie this to the drawing, not just to the edit's properties. After Button5, the band at y 110 to 131 and x 30 to 129 should contain more than 100 pixels that are clearly blue and not red, which is where the name sits. RedCount over QRect(45, 20, 65, 30) should exceed 50, showing the arc text is still red. If the drawing reads the edits' fonts, probably nothing else needs to change; if it uses a fixed font or colour, that code needs fixing too.